The desktop window never tells the game that its picture has gone stale. This happens when it is resized, uncovered by another window, or gains or loses focus. So a loop that skips drawing when nothing changed could leave a blank or stale frame on screen. Separately, the benchmarks need to measure the real game frame at fixed window sizes. That means a way to set the window to a given size and wait until it actually has that size.

Today the GLFW-backed Window registers callbacks for keys, mouse buttons, the cursor and focus. Focus only reports a loss through ReportFocusLoss. The base platform::Window is gaining a redraw_ flag, with RequestRedraw for backends and TakeRedraw for the loop, so this backend has to raise it wherever the picture is lost. I'll register a window refresh callback, OnRefresh, because GLFW calls it when the window is exposed or the window manager wants a new picture. OnFocus should request a redraw on both gain and loss, since focus changes can alter decorations or overlays. I'll take the Window once via From so it isn't looked up twice. In RefreshSize, the branch where the framebuffer size differs already refits the letterbox. That is the natural place to request a redraw, and a size read that changes nothing stays quiet.

For the benchmark I need Resize(width, height). glfwSetWindowSize is asynchronous on many window managers, so I poll with glfwWaitEventsTimeout(0.05) and compare glfwGetFramebufferSize against the request, giving up after a second by glfwGetTime. Then I call RefreshSize so the letterbox matches whatever size was actually granted. A window manager may refuse the exact size, or the framebuffer may differ from the window size on high-DPI screens. So the deadline matters, and the benchmark has to accept the size it gets rather than hang.

Tests should pin down that an exposure or focus change leaves TakeRedraw true once and then false. They should also check that a changed framebuffer size sets it, while an unchanged one does not.